The test helpers can only run the converter to completion and read back its exit code and output. There is no way to interrupt a run partway, for example once an output file starts to appear, and then check what the tool leaves behind and what status it reports. Tests also cannot prepare the shell before the tool starts, such as by lowering a limit. The tree listing follows symbolic links instead of reporting them as links. We need interruption tests and link-aware listings so that cleanup and link handling can be verified.

Today `runTool` builds a shell line of the form cd into the directory, run the tool, and redirect stdout and stderr into a scratch capture directory. It hands that line to `std::system`, which blocks until the tool finishes. The exit code comes from the wait status: the plain exit status, or 128 plus the signal number if the process was killed. This suits complete runs, but it gives no handle on the process while it is running. A test that wants to signal the tool at a chosen moment has nothing to target.

To interrupt the tool I need its pid and the ability to poll while it runs, so `std::system` cannot be used for this. I will `fork` and `execl` `/bin/sh -c` with the same command, then loop. Each pass checks a caller-supplied readiness predicate, reaps the child with `WNOHANG`, and sleeps 2 ms. Once the predicate holds, the test sends the requested signal and waits for the child. One detail matters here. Without `exec` in front of the tool, the pid belongs to the shell, so the signal would hit the shell and not the converter, and the status would describe the shell. I will put `exec` before the tool path in the shared command builder. Then the tool replaces the shell, the signal reaches it, and the 128-plus-signal code reflects the tool itself. Both helpers use the same builder, and the status-to-result step becomes a shared function that reads the two capture files.

Several edge cases need handling. If the tool ends before the predicate is ever true, the helper records a gtest failure and returns the real status and output rather than hanging. If the predicate stays false, a 20-second deadline records a failure and escalates the signal to `SIGKILL` so the child is always reaped. If `execl` fails, the child calls `_exit(127)` so it never runs on into test code. The capture directory is still a separate scratch directory, so the captured output never shows up in the listing of the working directory.

For setup, `runTool` takes an extra string that is spliced in before `exec`, such as a shell command ending in a semicolon. It runs in the same shell that then becomes the tool, so anything it sets, like a limit, carries over. This signature change has to be mirrored in the header, probably with an empty default so existing callers keep compiling. The new helper's declaration needs `<functional>`.

`listTree` currently uses `fs::relative`, which canonicalises paths and therefore resolves symlinks. A link inside the tree can then come out under its target's path instead of its own name. `lexically_relative` works only on the path text, so each link is listed under its own name.

The tests built on this should probably signal a conversion once its output begins to appear. They should then check the 128-plus-signal exit code and confirm that no partial output is left in the directory listing. They should also confirm that links in a tree are listed by their own names.